When an instrument streams lines faster than the live view draws its frames, a waiter that sleeps between polls can oversleep arriving data. The port should let a caller wait a bounded time for incoming bytes, return as soon as something arrives with its trigger events delivered, and say at once when it cannot wait. Callers should also be able to learn where in the stream input was last flushed.

Today the port takes in data and delivers trigger events only when ProcessCommunications is called or when a device that learns of data on its own runs a round. A waiter therefore sleeps and polls, and lines that arrive while it sleeps, or while a live view frame is being painted, pile up. I am adding WaitForData(max_ms) to the SerialPort interface. SerialPortBase gets a DeviceWaitForData hook whose default returns false, so the fake and any device that cannot block on its line report at once and leave the sleeping to the caller. When data does come, the wait takes it in and delivers triggers in the same way a processing round does. A closed or lost port also returns false at once. Alongside it I am adding InputFlushedTo, a stream position kept in flushed_to_ and updated on a flush, an open or a close. Callers can compare it with ReceivedCount to tell whether input they counted on was thrown away.

The fake-port tests should pin down four things. After "1\r" is fed, a wait delivers "avail 2: 1<CR>" and then "data 1". With nothing new the wait returns false, and after a close it still returns false. InputFlushedTo starts at 0 and moves to 3 after a flush. On close it moves to 4, so it covers the byte still buffered at that point.